If the main window is closed while a download is still being written to disk, the window closes straight away and the half-written file is lost without any warning. The user should be asked first. If they choose to keep going, the window stays open and the download carries on. If they choose to stop and close, the download is cancelled and no partial file is left behind in the downloads folder. Separately, the download bar's "Cancel" label is too easy to mistake for the window's own Cancel, which closes the window.

Today MainWindow does not override OnClose at all. A close request goes straight to WindowController::OnClose, whatever the embedded web view is doing, so an in-progress download is cut off with no word to the user. DownloadController can already report running(), but that count also includes downloads still waiting on the save question or on a name. Closing the window loses only bytes that are actually being written, so I'll add saving(), which counts downloads in State::Saving, and ask only when it is non-zero.

The new OnClose asks only when the event is Event::CloseWindow, the user's own close. It does not ask on CloseDown, since at session end nobody may be there to answer a box. It has to check m_browserLive before reaching for the web view. The question goes through messageBoxes() with custom buttons, so tests can script the answers. Button 1 is "Stop Download and Close" and button 2 is "Keep Downloading". Keep is the default, so a stray Enter cannot discard the download. Any answer other than 1 returns LevelSkip so the window stays open. Answer 1 calls cancelAll() before handing off to the base close. I'll put the question text and button string in public constants so the test can compare them exactly. I'll also relabel the download bar's Cancel as "Don't Save", because the test clicks the window's CANCELBUTTON and a user could easily confuse the two.

The test needs a server route that holds after half the body, so the download is reliably mid-save. It waits until the .wkdownload file reaches half the size. Then it presses Cancel with Keep scripted and checks the window is still open, the question text and buttons match, and saving() is 1. Then it presses Cancel again with Stop scripted and expects the window to close. It should also check that exactly two boxes were shown and that, once the window is destroyed, the downloads folder ends up empty. The held route is released only at the end.